Locking the main window does not reliably shut everything off. While it is locked, a command can still be reached some other way: a screen reader pressing a menu item, a tool-bar button or panel, a keyboard shortcut, or the notes key on the list. Closing a dialog, or pressing Esc on the unlock prompt, can also switch controls back on. A lock requested while another window is open has no defined behaviour. Closing the file leaves the search and notes windows open, and a copied password may not be cleared on time afterwards. A locked window should expose nothing until it is unlocked.

The lock today seems to be enforced mostly through the visible controls. A locked window can still run a command in several other ways: the QAction itself can be triggered, the command can be run by name through runCommand, a shortcut can be pressed, the accessibility tree can press a menu item, and the CMD_ tool-bar buttons, the PanelButtons and the plain N key on the list have their own handlers. Any of these that checks only widget state, or that calls the command's slot directly, gets past the lock. I want a single rule: while windowLocked() is true, every action except MNU_LOCK_WINDOW and the tray's lock, restore and exit is disabled, and every entry point refuses to run. I will enforce this where commands are dispatched, not in each button.

The second problem is the paths that give the window back. setMainEnabled(true), SUB_ENABLE(true) and the release of a MainHold probably re-enable everything without checking the lock. The same happens when the unlock prompt is dismissed with Esc. Each of these has to go back to the locked state: the window stays enabled so the unlock can be reached, PAN_LOCK is the only live control, and the menu-bar menus and commands such as MNU_NEW, MNU_OPEN, MNU_EXIT, MNU_CONFIGURATION and MNU_COPY_ALL_ENTRIES stay off. Only a correct password through tryPassword brings them all back.

A lock requested through SessionWatch::lockRequested while another window is open needs a defined order. Locking underneath a modal dialog such as FRM_AUTO_TIMERS, or under the add, edit and programs windows, would leave that window showing entry data over a locked main window. So those windows finish first: the main window stays disabled while they are up, and the lock takes effect once they close. The expired-entries window is different. It is informational and can just step aside, so there the lock is immediate. In every case the end state is the same: locked, enabled, PAN_LOCK only, and no rows in the list model.

Closing the file has two loose ends. Any window that shows entries from the file, namely the search window and FrmNotes, must close with MNU_CLOSE. The auto-clear timer must keep running after the file is closed so a copied password is still wiped on time, and then it must stop once it has done its work.

For the tests, the fixture needs an expired entry so the expirations window can be opened on demand. I give "Shop Login" a date a week before the run's day. I also set VIEW_EXPIRATIONS to 0 so that window does not appear by itself when the file opens. The main lock test collects every named action, of which there should be more than 40, and presses each one by trigger, by name and by shortcut. Ctrl+L is skipped because that is the lock's own key. It then presses every accessible menu item and asserts the item is reported disabled, and clicks every CMD_ button and every panel. Afterwards the window must still be locked and loaded, and the clipboard, the file bytes, the log and the list model must be unchanged. No prompter messages may appear, and no window may have opened. That last check needs a timer that rejects or closes any stray top-level window and records its name, so that a wrong command shows up as a failure instead of a hung modal dialog.

The open-window cases fit a parameterised suite: one case per window kind, each recording whether the lock was in place while that window was up. There are two further standalone tests: one ticks the clear timer past a minute after closing the file and checks the clipboard is empty and the timer stopped, and one checks that search and notes close with the file.